Three benchmark and soak tools each carry their own private copy of the same "run the Qt event loop until a condition holds or a time limit passes" helper. The copies have already drifted apart: they use different poll intervals and different types for the time limit. Fixing or tuning one of them silently leaves the others behind. Please keep a single shared version that all these tools use. Each tool should keep the timing it has today: the one that polls every 10 ms keeps doing so, and the others keep their 20 ms polling.

Today there are three copies of RunUntil. In this file it is a static member of Window. It polls every 20 ms and takes an int limit, and RunPollRate and Soak call it as Window::RunUntil, while Window::Stop calls it unqualified. The RunRow tool has a free function that polls every 10 ms with an int limit. The memory tool has one that polls every 20 ms with a qint64 limit. The bodies are otherwise identical: a QEventLoop, a QTimer whose timeout checks done() or elapsed time against limitMs, and loop.exec(). The real difference is the poll interval, so one shared helper needs it as a parameter.

I'll give the shared RunUntil an optional poll interval that defaults to 20 ms. That keeps this file and the memory tool unchanged at their call sites, apart from dropping the Window:: qualifier. The RunRow file passes 10 explicitly at every call so its finer granularity is kept. Making 10 ms the default instead would quietly double the timer wakeups in the pass-rate measurement. That would disturb exactly what RunPollRate is measuring, so the default should match the majority.

For the limit I should take qint64. That way, when the Soak call passes last + 10000, nothing gets narrowed: I still need to check the type of last, but a qint64 parameter accepts both that and the int literals. The shared helper must be declared where all three tools can include it, and each tool needs to drop its now-redundant QEventLoop/QTimer/functional includes only if nothing else uses them. One subtlety to keep is that done() is first checked on the first timer tick, not immediately. So even an already-true condition costs one poll interval, and a test should pin down that RunUntil returns after done() becomes true or the limit elapses, within about one poll interval.